Each converted file makes the kernel answer the same question more than once. A newly created output is checked with fstat by the output writer, and checked again with its own fstat by the code that removes it on interruption. The output name in the target directory is also looked up twice: once following links and once not. On large batches this wastes calls, and two separate answers could disagree. Each fact should be asked for once and shared by everyone who needs it. Buffering, cleanup and the overwrite refusal should behave exactly as they do now.

Right now `OutputFile(int)` calls `stageIfRegular`, which fstats the descriptor and allocates the page-aligned stage only when it is a regular file. When `WatchedOutput` creates a temporary, it passes the same descriptor to `OutputRemover::watch`, and that function runs its own fstat inside `arm` to record device and inode. In `CodecJob::convert` the entry is fstatat'ed with links followed, and then `intoFile` fstatats it again with `AT_SYMLINK_NOFOLLOW` to decide whether to refuse without -f. Nothing forces any of these repeats. Each consumer simply looks for itself.

My fix is to let the caller do one fstat and hand over the result. I am adding an `OutputFile` constructor that takes the descriptor plus a `struct stat`. I am also moving the "regular file, so allocate the stage" decision into a private helper that takes a bool, so both constructors share it. A private method can't be called `stage` while the `unique_ptr` member has that name, so the member becomes `held`. The local in `flush` that was called `held` then becomes `waiting`, to avoid shadowing. Every use in `write` and `writeStagedAnd` follows the rename. The one-argument constructor stays, because `WatchedOutput` still needs it as a fallback when fstat fails. Callers that only have a descriptor probably use it too.

On the remover side, `arm` should take the stat info rather than a descriptor. The path-based `watch` keeps its own fstat, because it has nothing to reuse. In `WatchedOutput`, one fstat feeds both the output and the remover. If that fstat fails, the remover is not armed, which matches the old behaviour where `arm` checked fstat first. In `convert`, I lstat the entry first and follow it only if it is a link, then pass the first answer on to `intoFile`. A dangling link therefore still counts as present for the -f refusal, but not as an existing target.

Tests should pin down these points. Output to a regular file is still staged and produces the same bytes. A pipe still writes straight through. A temporary is still removed on interruption. A dangling symlink at the output name is still refused without -f. An input reached through a symlink is still reported as the same file as the output.